The saved-image history file has three problems. If the history path is a folder, loading misreports it as an unreadable file. If the file holds text after its list, such as a second list or notes, that text is ignored silently, and the next save drops it. When a save fails, the log gives only the bare system error, not what is wrong with the target. The history should report each case plainly, as the settings and profiles code should, so users understand why their history did not last.

Today `LoadFrom` calls `ReadWholeFile`. When that fails, it looks at the file size to choose between "too big" and a general read failure, and reports that through `notRead`. A folder sitting at the history path falls into that branch. It gets described as a file that could not be read, when nothing about it can be kept or read at all. I want to check for a directory first, log that the history will last for this run only, and return false without going on. Every later save will fail against that folder anyway, so the save path should explain why each time. That is why `Save` should describe the failure with the target in mind, using a write-failure description that takes the path, instead of `DescribeSystemError` alone.

The trailing-text case comes from `ParseUserJson`, which reads one value and ignores whatever follows. A rewrite of the file would quietly lose the second object or the notes after it. I would rather add an optional out-flag to the parser that skips blanks after the value and reports whether anything is left. That keeps one parse path for every caller, instead of having each loader re-scan the bytes. The load still succeeds. Only the message changes, so I extend the existing `notRead` condition and chain the wording in a fixed order: unreadable entries first, then repaired characters, then trailing text.

The settings loader and the profiles save need the same treatment, so all three report alike. Tests should cover these cases: a folder at the history path returns false and logs the folder message; a valid array followed by whitespace only does not set the flag; an array followed by a second value loads the entries and reports the trailing text.